The test helper type that describes an expected dialog control is called `control_spec`. That name says little about what it holds: the control's ID, class, text, rectangle, and required and forbidden style bits. Dialog tests should use a name that reads as the expected layout of each control, so the assertions are easier to follow.

The version-selection dialog test builds an array of `setup_test::control_spec` entries, one each for the icon static, the version list box, OK and Cancel. Each entry holds an ID, class name, text, a rectangle, styles that must be set, styles that must be clear, and a flag. The array goes to `expect_controls` along with its `std::size`. The license dialog test uses the same pattern. The type name is changing to `control_layout`, so every test that declares these arrays has to follow. That means the type in the shared `setup_test` helper, plus both this dialog test and the license dialog test.

I'm keeping this a pure rename. The initializer contents and the `expect_controls` call stay exactly as they are, and only the type and the local variable name change from `specs` to `layouts`. I'm not adding an alias for the old name, because a lingering alias would blur which name is meant. I'll check for any other uses of `control_spec` across the tests. The expectations are unchanged, so the existing tests staying green is the check that nothing broke.